Copying a track to the clipboard while a freshly recorded take is still being closed can copy the wrong audio. Over the blocks after the press, the loop's repeat and fades are still being written. A copy taken then gets the half-written buffer, and its length may not belong to the same moment as that buffer. Saving the project already handles this case and stores the loop as the closing will leave it. A copy made at any time, from the message thread or another thread, should hold exactly the audio a save made at that moment would hold.

Today `getLoopAudio` returns the posted buffer if there is one. Otherwise it loads `publishedBuffer` and `loopLength` separately, with nothing tying the two to one moment of the audio thread, and it ignores a pending `closing`. The state writer avoids this problem through its own `readLoopInto` in the record code. That function reads between two equal, even values of `loopChanges`, yields while the count is odd, and when the closing is still pending builds a copy through `copyAsClosed`. So the careful reader exists, but only the save path uses it. The clipboard goes through `getLoopAudio` and gets the unguarded version.

I don't want to give the clipboard a second copy of that logic, or have it build a whole `TrackRecord` just to reach the audio. Instead I'll move the sequence-lock read into the track as a private `readPlayedLoop` and have `getLoopAudio` use it whenever nothing is posted. `LoopAudio` also gains `state` and `playPosition`, so that `makeRecord` can take everything it needs from `getLoopAudio` and stop reading `pendingBuffer` itself. That leaves a single reader for both save and copy. `copyAsClosed` and the `<thread>` include move along with the read. The comments on `loopChanges` and `changeLoop` should now speak of readers on other threads generally, not only the state writer. The header comment has to keep the caveat that a caller off the message thread must stop the timer from freeing retired buffers while it takes the reference.

Several details need care. A posted buffer still wins, which keeps a restore followed by an immediate save working. Its length is clamped to the buffer's size, and the played loop's length is clamped the same way, so `makeRecord` no longer needs its own `jlimit`. With no buffer, the record's `numSamples` stays 0. The scratch copy is sized to at least one sample, and it is reused across retries unless the loop has grown. The audio thread never waits; only the reader spins. Once the closing has finished, the live buffer is shared rather than copied.

For the test, I'll extend the existing closing test. Alongside each save taken after the press and after each of the following blocks, it will also take `getLoopAudio`'s samples for both channels. Every one of those copies should equal the loop as it stands once the closing has finished, just as the saves must.